The sleep fade test builds its own environment by hand. It starts a static sound server, makes temporary program and media folders, and drives a PlayerHarness directly. It also reads the saved position by copying eight bytes out of the data file at a hard-coded offset. The other Qt tests already share a common fixture and slot helpers, so this test duplicates setup and depends on the data file's byte layout. It should use the same shared test scaffolding and the same way of reading a saved slot's position as the rest.

Today the test is a plain TEST. It holds its own static PulseServer and two TempDirs, program and media. It constructs a PlayerHarness over the program path, starts it and adds the tone track. At the end it reads the data file's bytes, checks there are at least 272 of them, and memcpys an int64 from offset 264 to compare with fadeStart. That offset and size are the test's private knowledge of the file format. If the layout moves, this test breaks silently or reads garbage, while other tests already go through SlotOf.

I'll make it a TEST_F on the shared AppTest fixture, aliased as SleepFade. The test name and the body in between stay unchanged. The fixture provides media, player and Start(), so the includes for gtest, app_state, fixtures, pulse_server and player_harness collapse into support/qt/app_test.h. The raw read becomes SlotPosition(SlotOf(readBytes(player->dataFile()))), and cstring is no longer needed.

I keep the PrivateSystemBus::instance() call, the clock seam and the FakeLogind, because the fade and power-off still depend on them. I assume AppTest sets up the sound server and program folder as the static PulseServer did. That is probably true, since MprisTest and SleepTest rely on it, but I should confirm the media member is a TempDir with file(). I also need to check that SlotPosition exists, or adding it goes with this change. The assertion still pins the position saved in the slot to the fade's start, and logind must still see exactly one call.